When recovering unsaved work, if the file it was based on has changed on disk since the work was kept, recovery still ties the restored text back to that file. The user can then overwrite someone else's newer edits without noticing. Such work should come back as a new untitled document, the file should be left alone, and the recovery offer should explain this.

RestoreIntoSlots currently loads the journal text into the slot with LoadUtf8 and then, whenever e.path is non-empty, calls HoldFile so the slot is bound to the original file. That holds whether or not the file moved on after the journal was written. The orphan entries probably already carry a baseChanged flag, or will need one set where journals are read by comparing against what is on disk; that needs a look. For base-changed entries I skip HoldFile, so the slot opens untitled with the typed text and a modified mark. DescribeRecovery also gets an explanatory line per such entry, so the user knows before accepting.

I also want HoldFile to run before LoadUtf8 rather than after. The journal attached to the restored copy learns of the held file when HoldFile runs, and it should then record the recovered text as it was loaded, not have the file's state put in after the text. A test should pin down two cases. A base-changed entry restores with no held path but keeps its text, caret and modified flag. An unchanged entry still holds its file, and its journal keeps the recovered text.